Loading large OBJ files spends much of its time scanning the same characters more than once. Every face corner is walked once to find its end, again to find its slashes and a third time to read its digits. Every vertex number list searches again for the blank that the number reader has just stopped at. The float reader also does per-digit branching that the common short numbers never need. I want these hot paths faster while every face, index, float and rejection stays exactly what the parser produces today, for ordinary files and for malformed input alike.

Today parse_face_line calls find_blank to get each corner's end before it calls parse_corner. parse_corner then calls find_slash twice and parse_index three times over sub-ranges. That is three passes over text that is almost always plain digits/digits/digits followed by a space. read_number_list also calls find_blank from each number's start to reach the next one, even though parse_float has just stopped there. parse_float checks, for every digit, whether w is below 10^18, sets truncated, and in the fraction loop also decrements exp10.

For faces, I keep the general reading exactly as it is and put a single-sweep fast path in front of it. It reads digits up to a slash, digits up to a second slash, then digits that must end at a space or at the line end, and every group must be non-empty. Anything else falls through to the old find_blank/find_slash/parse_index route, so odd input such as tabs, signs, empty fields or a third slash keeps its present handling. The fast path only gives the same answer if reading plain digits matches parse_index on plain digits, including what happens to huge values. So the new digit reader saturates once it reaches kIndexLimit. I still need to check that parse_index saturates or rejects in a way that index_in_range treats the same, and that kIndexLimit is small enough that v*10+9 cannot overflow int64. The range check and the storing move into a helper shared by both paths, and parse_corner now reports where the corner ended, so parse_face_line no longer calls find_blank itself.

For number lists, I could change parse_float to return the next blank, but other callers probably depend on its current contract. Instead, read_number_list remembers the stop position and reuses it only when it is clearly the first blank. That holds when the number began right at `at`, `at` is not white space (parse_float may skip leading space, and the blank found could then be a different one), the reader consumed something, and it stopped on a ' '. Otherwise it calls find_blank as before. An empty or unparsable field returns `at` itself and so takes the old route.

In parse_float I drop the per-digit check and instead count integer and fraction digits by pointer difference. exp10 becomes the negative fraction length, and truncated becomes "more than 19 digits". Up to 19 digits w stays exact in a uint64_t. Beyond that it may wrap, but then the slow road runs and w is not used. One difference needs a check: leading zeros now count as digits, whereas before they left w at zero and never triggered truncation. Such numbers may now take the slow road, which should still give the correct value, but I want to confirm it. any_digit now comes from the count and behaves the same.

Edge cases I watch for are a corner at the very end of the line with no trailing blank, a tab or '\r' after a corner (it must fall back), v//n and v/t forms, four-slash corners, indices at and past the capacity, zero, and indices long enough to saturate.

Tests should compare old and new output on those face forms, including the fourth-corner cutoff and rejected lines. For floats they should cover exactly 19 and 20 digits, long runs of leading zeros, long fractions, exponents, and a bare "." or "-". For number lists they should cover multiple spaces, tabs, leading blanks, missing trailing numbers and junk fields, and check that every value and every rejection matches.